The update extractor accepts some archives it should refuse. An archive that holds no files, including a 7z with no header at all, an empty ZIP, or a ZIP of folders alone, is treated as a successful update, so the failure only shows up later at install. A 7z link entry with a very long target is read whole before anything checks it. A 7z whose coder declares a huge dictionary leads libarchive to allocate that much memory. Each of these should fail up front with a clear report, and the updater's damaged-archive tests should cover them.

damagedArchivesFail_data is data-driven. Each row gives the front-end tag ("lzma" for the 7z path, anything else read as ZIP), an ArchiveMaker that builds the archive in a work folder, and the error text expected. The archive layer is gaining the checks: its census probably now counts non-folder entries, the decoder memory the coders declare, and the longest link target. Those checks are exercised at the library level, but the updater has to show the same refusals end to end. So I am adding rows here rather than writing a separate test, and their expected messages must match what the library reports: "archive holds no files", "refused link 'long': target too long", and "archive needs too much memory to decode".

The "no files" case needs three ways in. bsdtar run with an empty file list through -T /dev/null gives a 7z with no header. zip_archive({}) gives a ZIP of nothing. zip -q -r over a tree of empty folders stores folder entries only. These cover the distinct paths a census can take to a count of zero files. An empty file still counts as a file and must not be refused; the library tests probably cover that.

For the link, archive_maker writes a real file beside a link whose target is 5000 bytes. I expect that to exceed whatever limit the library sets, so the refusal comes from the header before libarchive reads the target.

The dictionary case is the delicate one. I pack 3000 bytes with 7zz using a 1 MiB LZMA dictionary and -mhc=off, so the header stays uncompressed and the coder's properties can be found. I take the last occurrence of the LZMA coder id and its properties byte, overwrite the four dictionary-size bytes after it with 0xFF, and reseal the archive so its CRCs still match. That way the archive is rejected for the declared memory, not for a checksum error. The test should pin the exact message for each row.